Files and directories are served by resolving a client path to a physical path and then opening that path as-is. A symbolic link placed inside a user's root is followed wherever it leads, including places outside that root. By default, commands such as CWD, CDUP, RETR and STOR should only reach what lies beneath the user's root, and links that lead out should be refused. Administrators who rely on such links should be able to turn this on through a server setting. Both single-root and multi-root modes must behave the same way.

Today `ResolvePath` normalizes the client path against `currentDirectory` and hands back two things: the physical string (root path joined with the rest) and the root's permissions. In single-root mode the whole normalized path sits under the one root. In multi-root mode `/` is a virtual directory with an empty physical path, and anything else matches a named root. Callers then pass the physical string straight to `stat` or to open calls, so the operating system follows every link in it. By the time the path is joined into one string, the root boundary is gone, and nothing later can tell where the root ends.

Resolving each physical string to its real path and checking the prefix would leave a gap between that check and the later open. It would also need fixing at every call site. I would rather have the resolver also fill in a rooted description: the root path, the path relative to it, and whether to stay confined (the negation of `followLinksOutsideRoots`). The platform layer can then walk the path from the root one component at a time. In single-root mode the relative part is the normalized path without its leading slash, or empty for `/`. In multi-root mode it is `rest` under the matched root. For the virtual `/`, the root is empty, and callers must treat that specially: CWD accepts it, while a transfer refuses it. I keep the old four-argument overload for callers that are not yet converted, and have both resolvers take an optional out-pointer so the logic stays in one place.

`CPathContext` needs the new flag. The user reads it from settings under the settings lock. The interface method changes its signature, and CWD, CDUP, RETR and STOR switch to the rooted form. Tests should pin down the following: the empty relative path for single-root `/`; the relative path having no leading slash; the empty root for multi-root `/`; the confinement flag mirroring the setting; and a link leading outside the root being refused by CWD and RETR by default but followed when the setting is on.